The tile memory layout is scattered across the project. The receive window base, the tile memory base and size, the plan area, exchange staging and the default data range are either constants that live in several modules or raw hex literals in tests and benchmarks. These copies can drift apart. I want one shared, authoritative description of the tile memory map that every component, test and benchmark reads from. That way, if the layout changes, it changes in one place.

In this testing file, replay_tile_program decodes a patched receive instruction. It checks that the operand carries the 0x14000 marker, and it rebuilds the byte address as kReceiveWindowBase plus the low 13 bits times four. Right now that kReceiveWindowBase comes from an exchange-side definition that other modules also lean on, and the package, compiler and benchmarks carry their own copies or literals. I am moving all of these onto a single tile memory map header in qel_support, under the qel_support::tile_memory namespace. Here that means including the header and qualifying the base through that namespace. The decode arithmetic and the checks stay exactly as they are.

The exchange patcher is changing at the same time. Its upper bound becomes a check against kReceiveWindowEnd instead of the 0x1fff word count. So the replay here has to stay consistent with it. The window end probably needs to equal the base plus 0x2000 words, or a legal patched address could fail to round-trip. A test should patch a receiver at the first and last window word, replay the program, and confirm the recovered byte_address matches exactly.